In the final report's "Excluded" tables, one per analyte, wells are supposed to be listed in Well ID order, as on the analysis page. In practice only the first analyte's table comes out that way. For the analytes after it the order is lost, so the same report mixes sorted and unsorted tables and excluded wells are harder to check against the plate. Every analyte's table should be sorted by Well ID and show the same columns as now. Separately, the chart PNGs only live until the document reads them, so saving them should favour speed over file size.

Right now `buildHtml` creates a `SingleAnalyteExcludedWellsModel` behind an `AnalyteFilterProxyModel` and sorts that proxy on column 2. It then calls `removeColumn` on the same proxy for columns 5, 3 and 2. So the sort column is one of the columns removed through the sorting proxy itself. For each analyte the loop calls `setAnalyteRowFilter(name)` and hands the proxy to `PdfReportSection::appendTable` when it has at least one row. Removing the column the proxy sorts on leaves it without a valid sort column, so the next analyte's refilter no longer applies the Well ID sort. Only the first table, built while the sort still held, comes out ordered.

The fix is to stop changing the column set of the proxy that sorts. I keep sorting and filtering on `AnalyteFilterProxyModel`, and I hide the unwanted columns in a separate `QShowHideColumnProxyModel` layered above it. The lower proxy then keeps the Well ID column, so every refilter re-sorts on it. The upper proxy only hides columns for display. I could re-call `sort` after each `setAnalyteRowFilter`, but that depends on removal and sorting happening in the right order, and any later refilter would break it again. A hiding layer keeps the two jobs apart. While I'm here I replace the bare indices with the model's named columns `WellId`, `Group` and `Exclude`, so the sort call and the hidden set clearly refer to the same columns. I believe they match 2, 3 and 5, but I should check the enum to make sure the table keeps the same visible columns. Well ID is hidden in the view yet still sorted on below it, which is what the table showed before.

The row-count check and `appendTable` should both go through the hiding proxy. Hiding columns does not drop rows, so the count is unchanged, but the table has to read the model that presents the final columns. On ownership, the hiding proxy is a stack object declared after the `excluded` unique_ptr. It is therefore destroyed first and never outlives its source. The source wells model is still parented to the filter proxy, as before.

The chart images go into `QTemporaryFile`s that only need to survive until the document reads them. I pass an explicit quality of 80 to `QImage::save` for PNG, meant as a fast deflate setting rather than the smallest file. The appended size of 0.75 times the chart size stays the same.

A test should build a test with excluded wells in several analytes and go through the same chain of filter, sort and hide. For each analyte in turn it should check that the visible well column is in ascending Well ID order, especially for the second and later analytes. It should also confirm that the hidden columns stay hidden. The existing `excludedChapterTableOrder` test looks like the place for this and needs a look to make sure it covers more than one analyte.